The Python binding has no way to choose the cascade's model. The core library is gaining a model selection, with "dyadic" as the default and a table of other models. The program is getting a `--model` option. Python callers of generate, generate_ensemble, check_run, save and results_attributes still cannot name a model, and they cannot ask which models exist. I want each of these calls to accept an optional `model` keyword that the core checks the way it checks `law`. I also want a way to list the core's models by name with a short summary, so that every interface offers the same choices.

Today every binding entry point sends its run arguments through checked_request. That function builds a cascade::run_request from lambda, step_number, n0, seed, generator, threads and law. It reads the law with word_of only when the argument is not None, and the core's default stays otherwise. The run_request struct now has a `model` string that defaults to "dyadic". The core resolves it through model_of and refuses it in check_request when the model does not take the chosen law or stream. So the field exists, but the binding can never set it, and Python runs are stuck with the default.

The narrowest fix is to handle the model exactly like the law. checked_request takes one more handle, and when that handle is not None it stores word_of(model, "model") into request.model. That gives the same TypeError for a non-string that law gives. The name check and the compatibility check stay in the core, so Python refuses exactly what the program refuses, with the core's message. I could validate the name against the table in the binding, but that would duplicate the core's rules and risk diverging wording. The comment on checked_request says a refusal is a ValueError carrying the program's message, and I want to keep that true.

Every caller of checked_request has to pass the new handle: generate, generate_ensemble, check_run, and results_run, which in turn serves save and results_attributes. In results_run, save and results_attributes I place `model` right after `law`, so the run words stay together. These arguments are keyword-only in the pybind11 definitions, so their order there does not break callers. In generate and generate_ensemble I append `model` at the end of the keyword list, since positions there also only matter for keyword binding. Each module.def gets `py::arg("model") = py::none()`. The argument count in each definition has to match the C++ signature, or pybind11 fails at compile time.

For discovery I mirror the existing `laws` function. A new `models` function walks cascade::models() in table order and builds a dict keyed by name, with a "summary" string in each row. model_description holds string_views, so I convert to std::string before building the Python strings. A Python dict keeps insertion order, so the default model comes first, just as in laws. The help text for the program is being reworked in the same spirit, and this gives the Python side the same listing.

On edge cases, None must mean "dyadic" and must not be sent through as an empty word. generate_ensemble checks the run with seed 0 standing in for the rows' seeds, and the model has to be part of that check, or an unmade model–law pair would slip past until generation. check_run passes None for threads but must still pass the model, so that it raises what generate would raise. results_attributes must record the model, and the core's results_run now copies source.model into the run words. The Python wrapper layer over cascade_native probably needs the same keyword threaded through, and that still needs a look.

Tests should cover several cases. Omitting `model` and passing model="dyadic" should give identical series. A non-string model should raise TypeError. An unknown name should raise ValueError with the core's message. An unmade model–law combination should raise the same error in generate, check_run and save. models() should return the core's names in order, with "dyadic" first. Finally, results_attributes for an explicit model should agree with what save writes.